The general inference scratch carries a per-distinct-consequent buffer that only the Zadeh sweep path for simple linguistic values ever uses. Every caller that fits inference scratch pays for it, and InferZadehSamples needs a whole InferenceScratch just to reach one array. That buffer should belong only to the path that uses it.

Right now InferenceScratch holds consequentDegrees, described as the greatest firing degree per distinct consequent. Fit grows it to rules.distinctConsequentRuns.size(). The only reader is InferZadehSamples, which takes the whole InferenceScratch just to fetch that pointer, fills it with zeros, and raises entries per rule. Tying that scratch to the general inference struct couples the Zadeh sweep to a type it barely touches. I could have kept the field and passed its data() through, but then every InferenceScratch user would still allocate it. I'd rather move the buffer into SweepScratch, where the PointEvaluator's Zadeh linguistic path lives. SweepScratch::Fit resizes it next to live, and InferZadehSamples takes a plain double* sized one per distinct consequent.

That means ZadehLinguisticValue takes the SweepScratch and pulls inference out of it, and its two call sites switch over. Any other InferZadehSamples caller still needs a look. The header comment should state the buffer size contract. A test should pin down that Zadeh simple linguistic values are unchanged, both with and without candidates, and when there are zero distinct consequents.